When a job is given settings up front (lp -o), the print dialog's panels ignore them. They open from their own last input instead. Also, a custom page size such as Custom.612x792 comes back from the dialog as a bare "Custom" and loses its dimensions. Both the job's settings and custom sizes should carry through the dialog intact.

Today PrintDialog::Open writes each given setting into the print settings under its own key. The panels, though, start from their last input, which they keep under a "Reference" twin of the key they write. So "...PrintTypeTicketKey" is read back from "...PrintTypeReference", and a job's value never reaches the panel. I'll derive that twin for com.zelko. keys ending in "TicketKey" or "Ticket" and seed it with the same value. Rewriting the panels to read the ticket key would break their own persistence.

For page sizes, libcups keeps only the mark on the custom choice, so JobOptions reports "Custom". willChangePPDOptionKeyValue therefore has to remember the last accepted Custom.<value> per keyword and forget it when a non-custom choice replaces it. JobOptions then uses that value only while "Custom" is still the marked choice. For PageSize I'll also set com.apple.print.PageToPaperMappingMediaName, which is where the panels probably read a custom paper's size. A test should open with two ticket keys and a custom PageSize. It should check that the print type panel selects the mailbox and that MediaType is disabled, and that JobOptions returns all three values unchanged.